When the study log cannot be written, the learner is never told. This happens if the log is a link pointing out of the user's folder, if a folder stands where the log should go, or if a write fails. Reviews then vanish without a word. The study log should be reported once per cause, the same way the user's other files already are, so the learner knows their progress is not being kept.

Right now Shell::LoadStudyMemory builds the StudyMemory from the log path and wires it up as the study-event reporter. Then it only listens for due-count changes. AppendToStudyLog returns a bare bool and AppendRecordDurably returns bool too, so the reason a write fails never reaches the shell. I'm changing the append path to return a SaveFault: LinkOutside when the log leads out of its folder, NotAFile when it isn't a regular file and Failed when it is one but is still not taken as a study log, and errno-mapped faults from the durable write. StudyMemory then needs to pass that fault on to an appended callback. It also needs to say at load time whether the log leads outside. I'm reusing ReportUnreadFile and ReportSave with a StudyLogWhat label rather than building a separate dialog. That keeps the study log in line with the user's other files and reuses their report-once-per-cause behaviour, which I still need to confirm lives in ReportSave.

I compute the log path once in a local and capture it in the lambda. When a recorder is already present as studyEvents, the early return means no reports are wired, and that stays as it is. The test should check three cases: a folder in the log's place, a log that links outside, and a failing append. Each should be told exactly once, however many reviews follow.